Every table cursor opened for a statement builds its filter tree, seek plan and update buffers from scratch and then throws them away. Workloads that run many short statements pay this allocation churn on every statement. Working storage should be reused across statements, and behaviour must stay exactly as before.

Right now DBConditionTree::Build declares a local Pending struct and a local std::vector of it for its work list. Every Build with a filter therefore allocates a fresh vector. nodes_ is already cleared and reused, but pending is not. Cursors are about to be handed back to their database and re-armed for the next OpenTableCursor, and PlanSeek and Update will keep their lists as members. A reused cursor's conditions_ should then stop allocating too. So I am moving Pending into the class as a private type and keeping a pending_ member next to stack_. Build takes a reference to pending_ and clears it first, so the vector keeps its capacity between calls.

The one thing to get right is the clear. The old vector started empty on each call, and a rebuilt tree must not see entries left from an earlier filter. That includes a Build that returned false partway through. The header comment should say that a rebuild reuses the room. A test should build a tree, build it again with a different filter or with null, and check that Nodes and Root match what a fresh tree produces. It should also cover a rebuild after a failed Build.